Abandoning a stored, unsent dictation is handled twice, once from the recording screen's cancel and once from the dictation list's cancel, and each copy spells out the same row deletion, picture cleanup, setting aside of recordings and banners. The two paths should share one behaviour, so a future fix to abandonment cannot reach one screen and miss the other.

Today AudioRecordControllerThree::cancelDictation, once the dictation is known to be stored and not sent, calls deleteDicteeWithId on its request. If that fails it logs and pushes the "suppression impossible" banner and leaves files alone. Otherwise it deletes the pictures, calls FileManagerHelper::setAsideFilesOfIdentifier, and announces the kept names through joined. ListeDictViewController::cancelDictation carries the same block with its own anonymous-namespace joined. Both classes probably derive from AudioController, so I am moving this into a protected static AudioController::abandonStoredDictation(idDictee). It builds its own DicteeRequest, keeps the order with the row deleted first and returns early on failure, and joins the names inline. The list controller's joined then has no caller and goes away. I am choosing a shared helper in the base class over another free function in an anonymous namespace, because only the base class is visible to both controllers.

Some branches keep their own handling. Dictations that were sent, or whose row does not match idDictee_, still only lose their pictures, and the list's refusal while transferring still runs first. The AudioController source now needs the FileManagerHelper and Pictures headers. Tests should pin down three outcomes from both screens. A failed delete leaves the pictures and recordings in place and shows the banner. A successful delete sets the recordings aside and names them. An empty set-aside shows no banner.